An integer option given a word like "1e6" or "2.5" is quietly taken as its leading digits, so "1e6" becomes 1 with no sign that anything was cut. Users should be told when that happens. The old reading must stay, since scripts rely on "12x" meaning 12.

Today take_int hands the next word to read_int. That function accepts any word that starts with digits, so "1e6" reads as 1 and "2.5" as 2, and nothing reports it. The header says this leniency is how the programs have always read their numbers. Rejecting such words would break that, so I keep the value and only warn. The header comment for take_int will document the stderr text "%s: warning: %s %s read as %d\n": program name, option, word, value read.

I am adding whole_int next to read_int in the header. It tells whether strtol uses up the entire word. In take_int I call it only after read_int has succeeded and pos_ has moved on, so argv_[pos_ - 1] is the option and argv_[pos_] is its word. Words that fail to read still get the existing error and no warning. Words like " 7" do not warn, because strtol skips the leading space and the trailing part decides. A test should pin down four cases: "1e6" reads as 1 with the warning, "12" gives no warning, "x" still errors, and the scan still succeeds after a warning.